Setting a camera preset comment to text that an XML file cannot hold (broken UTF-8, NUL, most control characters, U+FFFE/U+FFFF) is accepted now. Every later Save of the site then fails. Such comments should be refused with E_INVALIDARG at the moment they are set.

Today `IsXmlText` sits in the configstore's libxml helper header, next to `SetNodeText` and `NewElement`, and it relies on `xmlIsCharQ` from libxml's chvalid. Its rules are:
- strict shortest-form UTF-8 with lead bytes 0xC2–0xF4;
- no code point above 0x10FFFF;
- only XML Char code points.

The store's own writes already use it and return E_INVALIDARG. `CameraData::SetComment`, though, only puts the comment into the presets' `RecordList`, so bad text gets through until Save. Reaching the check from services would mean pulling in libxml and store internals.

So I am moving the declaration out of this header into a small platform header, `platform/xml_text.h`. The definition and the chvalid include leave this helper file, and the new home has to keep exactly the same rules. `SetComment` calls it after the null check, so E_POINTER still comes first. The configstore read/write comment needs its pointer to `IsXmlText` reworded too. Tests should cover a few cases. A normal comment and an empty one are accepted. NUL, U+FFFE, an overlong form, a truncated sequence and a surrogate each give E_INVALIDARG and leave the stored comment unchanged.